Handling of `--diff-file` and standard input for impact analysis has three problems. First, the whole input is read with no size limit, so pointing it at /dev/zero or an endless stream never finishes. Second, a file that is valid UTF-8 but not a unified diff, such as a README, is accepted silently and reported as touching nothing. Third, when the base given for a git diff is not a revision but happens to name an existing path, git can read it as that path. I want oversized and non-diff input refused with a clear error, and the base always read as a revision.

Right now `read_stdin_text` loops over `fread` on stdin until a short read and appends everything to a string. It only checks that the result is UTF-8. `read_patch_file` hands off to `read_file` and runs the same UTF-8 check. Neither path has an upper bound, so a source that never ends, such as /dev/zero or a pipe that stays open, makes the process keep growing its buffer and never return. Neither path checks what the text contains either. Prose with no diff markers is parsed as an empty patch and the caller is told nothing changed. That answer is wrong, and it gives no hint of the mistake.

I will write one reader, used for both sources, that works on a raw file descriptor with `::read`. It retries on EINTR, turns other errors into `Error::from_errno("reading " + what, errno)`, and stops at end of file. Before each append it checks whether the new total would go past the cap, and if so it returns an invalid_input error that names the cap in MiB. The cap lives in the header as `kMaxPatchBytes`, set to 64 MiB. Checking before the append means input that fills the cap exactly still passes, and one byte more fails. The point is to fail early on endless input, not to read it all and then reject it. I am not keeping `read_file` for the file path because it would load the whole file before any limit could apply. So I open the path myself with O_RDONLY|O_CLOEXEC and close it whether the read succeeds or fails.

After reading, a shared check verifies UTF-8 and then verifies that the text looks like a unified diff. Both errors get the context "reading " plus the source name, so stdin errors now carry context the same way file errors already did. The diff test is deliberately loose. It passes if any line starts with "--- ", "+++ ", "@@ " or "diff --git ". I do not want to reject patches the parser already handles, such as bare hunks without file headers or git output with extended headers. The goal is only to turn away obvious non-diffs. The function scans line by line and handles a last line with no newline. It is public and declared in the header, which makes it easy to unit test. One edge case: an empty input, or the output of a git diff with no changes, arriving through --diff-file will now be refused as "not a unified diff". I think that is acceptable, because an empty patch file is more likely a mistake than a real request. The stdin caller is probably fine with this, but I still need to confirm it.

Separately, `git_diff` builds its argv as `... --end-of-options BASE` with no trailing `--`. When BASE names no revision but matches an existing path such as `crates/ignore`, git falls back to reading it as a pathspec and diffs the worktree against the index for that path. Adding `--` after the base makes git treat it strictly as a revision, so a bad base becomes a git error that surfaces as "git diff failed". The header comment that spells out the exact command needs the same update.

The file now uses `open`, `read`, `close`, `STDIN_FILENO`, `O_CLOEXEC` and `errno`. The includes for fcntl.h, unistd.h and cerrno need checking, and it is worth seeing whether `read_file` is still used anywhere in this file.

Tests should cover these cases:
- input exactly at the cap is accepted, and one byte over is refused with the size message;
- /dev/zero given as the file ends with an error instead of hanging;
- UTF-8 prose is refused as "not a unified diff", with "reading PATH" context;
- a bare "@@ " hunk and a "diff --git " header with no trailing newline are both accepted;
- `git_diff` with a base that is an existing directory but not a ref fails instead of returning a diff.